The set of bytes that end a word is defined privately in this file, so other code that needs to know where words break has to keep its own copy, and the copies can drift apart. The delimiter set should have one definition that every user of it shares.

Right now the anonymous namespace holds a private kDelimiters table, " \r\n\t,.?!*'", and word_bytes_valid rejects a cursor range if any byte is zero or is found in that table by std::strchr. Since the table lives only here, any other place that splits or checks words probably carries its own list, and a change to one would silently leave the others out of step. I'll move the definition into a shared header, word_delimiters.h, as kWordDelimiters and include it here instead of keeping a local constant. A wider name than kDelimiters fits a shared header better.

The explicit '\0' test can stay. strchr counts the terminator as part of the string, so it would return a non-null pointer for a zero byte anyway, so the zero check only makes that rejection explicit, and I'll put that reason in a comment. The header still needs writing, and other places that keep their own delimiter list need a look so they switch to it. A test should confirm that each delimiter and a zero byte make word_bytes_valid return false, and that ordinary bytes still pass.